The picture download's request throttle gives every place in its window its own connection, one at most, and keeps a spare for the request taken ahead. So requests to one host never share a connection. Even when the server speaks HTTP/2 and could carry many requests over a single connection, the download stays capped at the same small number of parallel requests. The requests should run together on one connection pool that can multiplex. Concurrency should rise once the server is known to multiplex, and the shop should still never have more connections open than the window allows, idle ones included.

Today RequestThrottle builds most_ + 1 ConnectionCache objects, each capped at one open connection. The busy_ vector tracks which index each Place holds, and the last slot is the "beside" place handed out by Take with ahead set. Take gives out the lowest free index, so that the places that survive a narrowed window are the ones whose connections are kept. End closes the caches of idle places at or beyond the window. That is how the connection count is bounded. It also means every request owns a private connection, and most_ is a const ceiling that nothing can raise.

The need comes from wanting requests to share connections, HTTP/2 streams in particular. A per-place cache cannot do that by construction. The new TransferEngine already runs every transfer on one libcurl multi handle with multiplexing switched on, and it enforces a total connection limit through SetMaxConnections. So I let the throttle take an optional engine and stop owning connections. The window becomes the engine's connection limit, which LimitConnections sets at construction and after every End. The index bookkeeping goes away: a Place only has to remember whether it is the beside place, and besideBusy_ replaces the last busy_ slot. Place::connections() disappears, and callers reach the engine through engine(). I still need to check each caller of connections() and move it to run its transfers on the engine.

For multiplexing I add a mostMultiplexed ceiling. When the engine reports a response over a multiplexed connection, Multiplexed raises most_ to it. If halvedAfter_ is zero, nothing has narrowed the window, so the window jumps to the new most_ at once. Otherwise the window stays where it is, and later successes widen it toward the new ceiling through the usual min with most_. The callback is registered only when an engine exists and mostMultiplexed_ exceeds most_. The destructor clears it, because the engine is allowed to outlive the throttle.

Locking is the delicate part. The engine invokes the callback while holding its own mutex, both from its loop and from SetOnMultiplexed when it has already seen multiplexing. Calling SetMaxConnections from inside Multiplexed would lock that same mutex again. So Multiplexed only updates most_ and the window under the throttle's mu_ and notifies freed_. The engine picks up the new limit at the next End. LimitConnections copies window_ under mu_ and calls the engine only after releasing it. That keeps the lock order fixed, engine then throttle, and is why it requires that mu_ is not held. A fractional window is truncated to int, and the engine clamps the limit to at least 1.

Some edge cases need care. With a null engine the throttle behaves purely as a concurrency limiter and sets no connection limit. The beside place no longer holds a connection of its own: it just occupies besideBusy_ and counts as company. Closing idle connections is now the engine's job. Per the header's documented behaviour, libcurl closes the oldest idle connection when it needs a new one beyond the limit. I need to confirm that the engine's limit-change handling in Turn actually trims idle connections as requests end.

Tests should pin down several things. Constructing the throttle with an engine sets the engine's limit to most. An overload answer at End lowers that limit to the halved window. After Multiplexed with no prior halving, Window() equals mostMultiplexed and waiters in Take wake up. After a halving, Window() stays put and then grows only up to the new most. No callback is registered when mostMultiplexed does not exceed most. Destroying the throttle before the engine leaves no dangling callback. Ahead places still get their own slot and still release it correctly.